EncryptFile and DecryptFile accept any name that opens. A folder given as input fails only at the first read, after the output has been made. A device such as /dev/zero never ends, and a pipe blocks until another process joins. They should refuse such inputs, and existing non-regular outputs, with the usual "Cannot open File" message before creating any output.

Today Open in the file-cipher code checks only that in and out are not the same file, then relies on the stream opening. An ifstream opens a directory on some platforms and fails only on the first read. By then the output has been truncated or created. /dev/zero opens fine and streams forever. A FIFO blocks in open until a writer or reader shows up. Watching for read errors afterwards cannot fix the hang, so the check has to come before opening. I test is_regular_file on the input. For the output I refuse only when it exists and is not regular, because a missing output must still be created. I reuse the same message through a small helper, and the header comment documents that no output is made in these cases.

The test should cover a folder, a pipe and a device in both the input and output slots, for both EncryptFile and DecryptFile. It should check the exact message naming the refused path, check that no "out" file appears, and check that the plain input stays intact.